In direct touch mode the calculator assumes the touch device always blocks until it has a sample. When the device is unplugged, hits end of file, or its reads fail at once, each pass returns straight away, the main loop never pauses, and one core spins at full load. The dead descriptor also stays open for good, so a replugged device is never picked up again. The loop should idle normally while the device gives nothing, and a device that stays silent for about a second should be closed and opened again.

Today poll_touch_device opens the device once and then calls read_touch_sample on every pass. A read that returns zero or less just yields false: no pen down, no position change. The main loop skips its idle pause whenever direct_touch is set and touch_fd is at least zero, on the theory that the blocking read paces the loop. That holds only while reads really wait. At end of file or on an error they return at once, so with the fd still open the loop never sleeps. Nothing ever closes the fd either, so the device is never reopened.

The condition to key on is whether the last read actually delivered, not whether the fd is open. I plan to have read_touch_sample record that in app.touch_delivered: true for any read of more than zero bytes, since a short read still carries a sample. An open that fails clears it as well. The loop can then pause whenever the pass was idle and no sample came. For recovery, a first failure only records the time from platform.clock(). Once failures have lasted TOUCH_REOPEN_MS, I close the fd, set it to -1 and clear the failing flag, so a later pass opens the path again. Any delivered sample clears the flag. The elapsed time is an unsigned subtraction, so it also works across a clock wrap.

The loop's pause decision has to move out of its present inline check so it can be tested, and AppState needs the new fields. A test should show that a pass whose read waited for a sample does not pause, that end of file and an immediately failing read both pause, and that a busy pass never does. The close-and-reopen after the timeout also deserves a case.